Rolling back an installed update should give back the form's control rules exactly as they were before the update. Today the restored rules are probably not faithful: they may come back under different "Код" keys, a table stored as null may come back as empty (or the reverse), and comments with colons or quotes may not survive whole. Anything that refers to a rule by its key can then break after a rollback. Backups made earlier, or whose key information is missing or unreadable, must still restore every rule complete, even if the keys cannot be kept.

When an update is installed, the control rules of each affected form in int_control are saved to the update's backup folder under controls_backup, and pressing Button3 puts them back. As far as I can tell, the saved data holds formid, tble, lft, reltion, rght, cycl and commnt, but not the "Код" key. So a rollback re-inserts the rows and the database hands out fresh keys. I also need to check how tble is written and read. If null and empty are both written as an empty field, a null table turns into '' after a round trip. Comments such as 'итог: строки 1:2 "#="' mix colons and quotes, so the way fields are quoted and split has to keep them whole.

My plan is to write the keys next to each form's backup, one per rule in the same order, so the rollback can insert each rule with its old "Код". The other option is to change the existing rule backup format to carry the key as well, but that would stop older backups from reading. A separate key file leaves the old format as it is: if the key file is missing, or its lines do not parse as keys, the rollback falls back to the current behaviour and lets new keys be assigned. In that fallback a null tble should be stored as '' rather than null, so no rule ends up with a null table. Null versus empty is only kept when the keys are kept. Keys with a gap (a deleted row) must come back with the gap intact, not renumbered. Inserting explicit keys may also need the sequence or autoincrement to move past them.

The test covers three cases. In the first the keys file is kept, and the stored rules must equal the pre-update snapshot exactly, keys and nulls included. In the second the keys file is deleted to stand for an older backup. In the third its contents are replaced with something that does not parse. In the last two, the rules compared without their key column, with NULL tables read as '', must match, and no row may have a null tble. The sample data includes a null table, a comment with colons and quotes, and a gap in the keys.